Windows are looked up and registered by typed string names, and file kinds are bare numbers such as 7 and 14. A misspelled name or a wrong number fails only at run time. Callers, tests included, should name windows and file kinds in a form the compiler checks.

Today each form repeats its own name as a string literal in several places: in the TavForm constructor, in Windows::registerFactory, in windowFile, in registerOpenFileCloser, and in every Windows::get or Windows::existing call. This layout test calls Windows::get<frmPropagation>(QStringLiteral("frmPropagation")), which states the class twice, once as a type and once as text. A typo in the text only shows up when the lookup returns nothing. The numeric file kinds have the same weakness: registerReader(7, …) and G.filenames[7] carry no meaning and no checking.

Since the template argument already names the window, the string is redundant. Each form should carry its own identifier, so that get<T>() and existing<T>() can use T's identifier directly, and the same goes for registration. Where a string is still needed, such as the open-file closer key and trace messages, it should be derived from the identifier through windowName, not typed again by hand. The untyped lookups for dialogs like frmSavefile should take a WindowId. Every caller of the string overloads needs updating, including this test and the S-meter reader table. The test should still load and unload both propagation windows and check that the labels fit. Reaching them by type alone shows that the new lookup resolves correctly.